The transport class in diaglib is called DiagLink and sits in the global namespace. It is declared in diag_link.hpp. That name says little about the class's role as the per-context transport, and the global placement leaves the library's core types mixed with everything else. Rename the class to ContextTransport, place it and its helpers in the diaglib namespace, and move its header to context_transport.hpp. These are the names callers will use. The transport tests, their fixture and the SendSync benchmark should build and behave exactly as before under the new name.

Today the transport class is DiagLink, declared in diaglib/transport/diag_link.hpp and defined at global scope alongside the free function DiagErrorText. Its interface covers OpenPort, ClosePort, EnsurePortOpen, SendSync, RequestRxFlush, SetAsyncMessageCallBack and the two timeout setters. The transport tests hold a DiagLink& returned by the fixture's OpenLink and use it to check error responses, time-outs, unsolicited event reports, flushing, the null port and closing.

The need is about naming and scoping, not behaviour. The class is really the transport owned by a context, so I am renaming it to ContextTransport and moving the header to context_transport.hpp. I am also wrapping the whole implementation file in namespace diaglib, which puts DiagErrorText in the namespace too. The method bodies stay as they are. Only the qualified names change: the constructor, destructor and every member definition move from DiagLink:: to ContextTransport::. SendSync already spells its last parameter diaglib::ReplyMatch. That qualification still works from inside the namespace, so I leave it alone.

One alternative is to keep a DiagLink alias for compatibility. I would rather do a clean rename, fixing the callers I know about and leaving no second name that can drift. The other choice is how the tests reach the new name. They could qualify each use as diaglib::ContextTransport, but I am adding a single using namespace diaglib at the top of each test source and the benchmark, commented as pulling in the library's own classes under test. That keeps each test line short. Other diaglib names the tests use, such as LibraryLog and CVodeThreadInterface::kNullPort, probably also depend on that directive if those types move into the namespace, which I still need to check.

Beyond this test file, several other places have to follow. The fixture's OpenLink return type, its make_unique call and its link_ member change type. The benchmark's include changes, and its local link object in BM_SendSync becomes a ContextTransport. The header itself has to move and gain the namespace. I also need to search for other users of DiagLink or diag_link.hpp and for any build-file entries naming the old source, because a missed include will break the build.

For tests, nothing new is needed. The existing cases should pass unchanged with only the declared type of link updated. These include the error response that fails at once with the port left open, the time-out that closes the port and the next request that reopens it, the null port that reports AlwaysConnected and logs "Send Sync skipped for NULL port", and ClosePort ending the reader thread. If they all still pass, and the benchmark still compiles and opens its port, that pins down that the rename changed no behaviour.